Every frame the Aravis camera delivers is copied, row by row, out of the stream's buffer into the image's own memory before the buffer goes back. For large frames at high rates that copy costs time and memory bandwidth. Frames should reach the caller without that copy, and the stream's buffers must still come back to it reliably.

Today RetrieveBuffer pops a buffer and sets up a local PushBack guard that returns it to the stream when the function exits. The frame is copied into the image through SetDimensions and memcpy, once for packed rows or row by row when there is padding. Because the guard pushes the buffer back on return, the copy is unavoidable. Instead, I want the image to borrow the buffer's memory at its real stride and hold a shared_ptr<void> lease. The lease's deleter returns the buffer to the stream.

The catch is the lifetime. An image can outlive its capture, so the deleter holds only a weak_ptr to the Capture. If the capture is still running, the buffer goes back to its stream. Otherwise it is unreffed, so an old image never keeps a stream alive. Failure paths simply drop the lease, and the buffer goes back as before. Borrow takes an unsigned stride, so a sourceStride above UINT_MAX now counts as an incomplete frame. The header only needs a forward declaration of ArvBuffer and the static LendBuffer.

Tests should cover the cases where the buffer is requeued:
- when the image is destroyed,
- when it is reshaped,
- when it is reassigned,
- when ReturnBorrowed is called.

A buffer released after stop should be freed, and padded strides should still read correctly.